Work folders, backup folders and the MIME-package writer all handle folders by hand. Each one calls the low-level platform file calls or std::filesystem directly. Each one decides on its own what counts as "name taken", "this user's own folder" and "remove quietly". The three places have already drifted apart in how they phrase these checks, and errno values leak into app code. I want one shared way to make a private folder, check ownership, create parent folders and remove files or trees. Behaviour should stay the same, and the app code should stop touching platform file calls.

Today MakeWorkFolder calls filecalls::MakePrivateFolder on a raw string and reads the int it returns. A result of 0 means success and EEXIST means the name is taken. Anything else gives up. That forces this file to include <cerrno> and to know errno semantics. RemoveLeftoverWorkFolders compares filecalls::FolderOwnership against Ownership::Ours on a path it has stripped of its trailing slash. RemoveWorkFolderTree calls remove_all and throws away an error_code. The backup code repeats the same ownership switch and its own RemoveQuietly. The mime writer repeats create_directories with the error ignored.

I am moving all of this behind a files/Folders.h that works on Path. In this file, MakePrivateFolder will return a three-way result: made, name taken, or failed. Then the retry loop becomes a switch instead of errno arithmetic. The loop keeps its shape: up to four attempts, appending "x" on a taken name, stopping at once on any other failure. I build the Path with its trailing slash before the call, so the helper probably strips the slash itself, as IsOwnFolder probably does too. That needs checking in the helper. The owner file is still written only after a fresh make. I am not folding the retry loop into the helper, because only this caller wants a suffix scheme.

RemoveWorkFolderTree stays as a thin wrapper, so its callers do not change. The backup and mime code move to RemoveFile, CreateFolders, UsePrivateFolder and IsOwnFolder. Tests should cover several cases. A plain file in the way must count as taken. A name taken four times must give nullopt. A non-EEXIST failure must not retry. A folder owned by someone else must be skipped during cleanup, and so must one without an owner file.